Generated pages can only show previews through the old uppercase image tag, which has the border attribute, the size fitted into the box, and no alt text. Templates need a modern HTML5 image of the preview copy instead. It should have width and height set to the copy's real size, so styles can scale it, and escaped alt text taken from the picture's description or the person's name.

Today ImageTagSize reads the preview size and, for the ID -1, the placeholder size, then fits it into the box. ImageTag builds the uppercase tag from that fitted size. Nothing tells a page the size of the file actually copied to the site. When a preview is missing, the site gets the placeholder picture under the picture's own name. In that case the copy's size is the placeholder's, while the fitted size is 0 x 0. So I need a separate notion, PreviewCopySize: the preview's own size if it is non-empty, otherwise NoPhotoSize. I'll also split ImageTagSize into a form that takes an already-measured size, so the loader can measure the preview once and build both tag kinds from it.

PageImage escapes both the source and the alt text. PreviewImage reuses the existing previewFile path logic, so the index and detail sources ("preview/…" versus "../preview/…") stay consistent with ImageTag. A test should pin down the placeholder fallback, the escaping of quotes and ampersands in the alt text, and the relative source for each page kind.